The plug-in hosting tests have two gaps. Saving a state now keeps "Band Split 1/2" at least 150 Hz below "Band Split 2/3", but the randomised save/restore check still expects every parameter back within one step of its random value. It will report a failure whenever the host's random values put the two splits too close together. Nothing tests the VST3 case either: JUCE's wrapper, given a component state whose private-data trailer claims an enormous size, hands the plug-in a size far larger than the real state. The checks should expect the corrected band split. They should also confirm that a hosted VST3 given such a damaged state reads only its own bytes and still restores its parameters.

The randomised check works like a host testing a saved state. It sets random normalised values on every hosted parameter, saves, and sets other random values. It then restores and compares each parameter with what was set. On/off parameters must land on the same side of 0.5, and everything else must come back within one step. That was correct while a save wrote back exactly what it was given. It no longer is: the processor's save now applies the band split rule, so the stored "band1-2" becomes the lower of its own value and "band2-3" minus 150 Hz. With random values, that correction happens often, so the check would fail for reasons unrelated to restoration.

I don't want to skip band1-2 in the comparison, because that would stop the test from checking it at all. Instead I adjust the expected value after the restore. I look up the positions of "band1-2" and "band2-3" in ParameterIDs::all, since the expected array is in that order. I take both ranges from the reference processor's parameters and convert the two expected normalised values to Hz. Then I apply the same minimum with upperHz − 150 and convert back with convertTo0to1. When "band2-3" is low, upperHz − 150 can fall below the bottom of band1-2's range. In that case I expect convertTo0to1 to clamp, which matches the processor test where 2000/300 becomes 150, but the range's behaviour there still needs a look. The comment above the function also has to state this exception. This needs algorithm for std::find.

The second gap is in JUCE's VST3 wrapper. It finds the "JUCEPrivateData" identifier in the last 15 bytes of the component state and reads an 8-byte size just before it. It then passes the plug-in roughly the stream size minus that trailer size minus 31, computed in 64 bits and cut to an int. A trailer size close to 2^64 wraps that subtraction, so the plug-in is told its state is larger than the buffer it gets. I can't change the wrapper. The plug-in side has to stop at the end of its own state, whatever size it is given, and still restore.

To test this, I load the built VST3 through VST3PluginFormat and set "Sensitivity" to 0.25. I save the host state, then move the parameter to 0.75. The host state is XML with the component stream as base64 text under "IComponent". I decode it and assert it begins with the plug-in's "VC2!" magic and ends with the identifier. Next I write 0 − 100031 as the trailer size at 23 bytes from the end. After the 31 is subtracted, that makes the size handed over exactly 100,000 bytes too many, and it still fits in an int. I also set the length field at offset 4 to 0x7fffffff, so the plug-in can't rely on it either. Finally I re-encode the stream, rebuild the binary XML with copyXmlToBinary, and restore it.

The test must show the restore succeeds despite both lies: "Sensitivity" reads 0.25 within 0.006, and exactly one parameter has that name. This only holds if the processor's restore relies on its own framing, such as the terminating zero, rather than the length field or the size it is passed. I need to confirm that in the processor before trusting a pass. The asserts on the magic, the identifier and a minimum size keep the test from silently damaging the wrong bytes if the wrapper's layout ever changes. It needs cstring for memcmp and memcpy.